In the professional FAT scan, a folder found by its own cluster is sometimes written out without its name, times or deleted flag. This happens when the scan never recorded that folder's entry, even though the entry still exists in its parent directory. The result is a folder with no name in the output, which is hard to use. When the usual lookup has nothing for a folder, the record should still get its name, creation, access and modification times, entry sector and deleted state, taken from the parent's listing. This should also work for deleted folders and for the FAT12/16 root area.

Today `WriteFolders` fills a folder's details only when `FolderOf(layout, cluster)` returns an entry. When it returns nothing, the item keeps its `objectId` and sector values but gets no name, times or deleted flag. The parent is already known through `ParentOf`, which uses the folder's ".." entry where its first sector allows. So the information is usually on disk, in the parent directory, and we just never read it there. I want a fallback, `EntryInParent`, that `WriteFolders` calls only when `FolderOf` comes back empty. Results the scan already recorded then keep priority.

The lookup resolves the parent with `ParentOf`. If the parent is the root and `RootOf(layout)` is zero, it is the fixed FAT12/16 root area: I read it once as `RootAreaSectors` sectors starting from cluster position 0. Otherwise I start at `NormalizeParent(parent)` and read one cluster's worth of sectors at a time. I refuse a read size of zero or above 4096 sectors, and I stop after 256 clusters (`kMaxParentClusters`), so a corrupt parent cannot make this run away.

Following the parent's chain is the hard part. For layout 0, when the boot sector's geometry is valid, I can follow the actual table. I attach `bootTable_` to the device lazily, the first time it is needed, so that volumes which never reach this fallback pay nothing. For other layouts there is no table I trust, so I take the clusters as contiguous and keep reading only while each one still passes `LooksLikeDirectorySector`. In both cases I stop at any later cluster that begins with a "." / ".." pair, because that is the start of another directory and not a continuation. I also stop when the next cluster is 0 or the same cluster again. I considered building a full index of every directory entry on the volume instead. That costs more for what is a rare fallback, and the existing per-folder helpers (`ClusterStart`, `ReadArea`, `EntryTimes`) already fit a targeted read.

For parsing I use `EntryWalk`, so a long name that runs across a cluster boundary is still joined: the walk carries state across each `Feed` call. Matching is on the entry's first cluster. On FAT12/16, only the low 16 bits are meaningful. On FAT32, a deleted entry with its high word zeroed (`le16(20) == 0`) may have lost the high part, so for those I also compare only the low 16 bits. Any other case needs the full cluster number to match. `entrySector` is computed as the read's start plus the entry offset divided by `bytesPerSector_`. `parent`, `deleted` and `layout` are filled as well.

Other parts also need to change. The class must declare `EntryInParent` and probably also `bootTable_` and `bootTableAttached_`, unless those already exist; that still needs a look. `fat/entry_walk.h` must be included. It is also worth checking that the `EntryWalk` constructor with a null buffer and `true` behaves the way I assume for deleted entries.

Tests should cover several cases:
- a folder whose entry sits in the parent's second cluster, found both through the table and through the contiguous path;
- a deleted FAT32 folder whose high cluster word is cleared;
- a folder under a FAT12/16 fixed root;
- a long name that spans a cluster boundary;
- a parent with no matching entry, which should return nothing and leave the record as it is today;
- a case where an entry is already recorded by the scan, to show that `FolderOf` still wins.